The built-in firmware is reachable only through separate free functions and a constant: image bytes, page, checksum and version. Nothing else can hold an image as a single value. Tests, the simulator and the CLI need the image's bytes, pages, checksum and version to travel together, and they need images that are made at run time to behave just like the built-in one.

In this simulator file, FlashAfterUpdate builds a flash buffer filled with 0xFF. It copies the built-in firmware into the buffer by calling the free function FirmwareImage() from update/firmware_image.h, then writes the identity page at kIdentityPageAddress. The firmware header is moving to resources/ and becomes a value type. The built-in image is reached through BuiltInImage(), which exposes bytes(), Page(n), checksum() and version(). The checksum is computed from the bytes when an image is constructed, so an image made from other bytes carries its own checksum and never borrows the built-in one. The old free function no longer exists, so this caller has to change.

Here I only need to switch the include to resources/firmware_image.h and take BuiltInImage().bytes(). The copy keeps the same shape, because bytes() still yields a range with begin() and end(). BuiltInImage() returns a function-local static, so calling it more than once is cheap. Other callers also need updating: the device model, the CLI's show-firmware command and the tests. The firmware-image tests should pin down that a run-time image computes its own checksum, that a page past the end or at a negative index is empty, and that a short image's pages stop at its end.